Refreshing the day plan is slower than it should be. Every refresh joins the appointments with the person table and reads each appointment row from the table, even though most appointments fit within a day and their columns could come from an index. The plan should show exactly the same cells, print lines and order as now, with cheaper refreshes. Edits to persons must still appear at the next refresh, including edits made by another program on the same database file, and including persons that did not exist at the previous refresh.

At the moment DayPlanQuery builds a single statement: Termine LEFT JOIN Patienten. It adds columns depending on the preferences (Bearbeiter_id, Geburtsdatum, the combined phone, the address, adr_account_nr, PersInfo), restricts by date, and narrows with core::TermineOverlapFilter so the scan stays on the day's index range. Fill_DayTable walks that recordset, and GetPersCellText reads the person fields straight from it. The cost is the join on every refresh, plus the fact that the Termine rows themselves are fetched from the table, because the plan mixes short and long appointments under a single overlap filter.

I plan to split the work in two. For Termine, I will use a split of the overlap condition, core::TermineOverlapSplit, which returns a shortRows and a longRows branch. I will repeat the same select and conditions on both branches and join them with UNION ALL. Appointments up to a day long can then be served from an index that holds every column read, and only the few longer ones go through their own indexes into the table. The select becomes fixed: Patienten columns disappear, and Bearbeiter_id is always read because it lives in Termine anyway. Once the statement is a UNION, ORDER BY can no longer take the expression ABS(Basic), so I select it as BasicFirst and sort on that. I also add Kennummer ASC as a final tie-break so rows that tie on the other keys come back in a fixed order. When a single Kennummer is requested the query stays a plain select with no union, and the same ORDER BY tail still applies.

For persons, I considered keeping the join and only splitting the Termine part. That would keep paying the person lookup on every refresh, though, and the join columns would defeat index-only reads. So Fill_DayTable will first collect every Patient_Id from the recordset, pass them to gPersonCellCache.load, and then call rs.moveFirst if it read anything. I need to confirm that a ForwardOnly recordset in our db layer really allows moveFirst. GetPersCellText will take an accessor instead of the recordset. TName and Patient_id still come from the row, and every other field comes from the cache. The cache reads in fixed-size batches with one statement text, filling the unused places with the last id. It uses the same expressions as the old join, so the text stays the same.

Staleness is the hard part. The cache compares a person change state (a count maintained by triggers, plus a schema version) with the one it saw last, and also checks that the connection and file path are unchanged. It trusts the count only while its triggers are present. If anything differs it drops everything. An id with no person row is stored with Null fields, which is what the join produced. Because a newly added person bumps the count, that id is reloaded on the next refresh. Ids below 2 are never loaded and read as Null. I still need to check that this is fine for person id 1, since the cell text branch begins at 1.

Other things I have to handle: GetPersCellText and any other callers need the new accessor signature. The cache needs a clear entry point. The existing SQL-plan test for the day plan has to match the new statement shape.

The tests should pin down three things. First, for every window, the short and long branches return disjoint sets whose union equals the plain overlap query. Second, the query plan reads the short rows from an index alone and scans no table for them. Third, with every person field enabled, the cell texts are correct for persons, companies, birth dates, a missing person and a multi-day appointment from the previous day, and edits made through a separate plain sqlite3 connection appear at the next refresh.